The cloud base address, whether from the bundled communication table or the `cloud.baseUrl` setting, is used exactly as given. A plain `http://` base to any host is accepted today. Requests built on that base carry credentials, so they should not go unencrypted over a network.

Wanted: a base is used only if it is https, or http to a loopback host (localhost, 127.x, ::1). Any other base, including other schemes such as ftp, counts as missing for every cloud operation. Each refusal should leave a line in the "cloud" log so the misconfiguration can be found.

Today `Communication::load` reads Communication.plist, lets the `cloud.baseUrl` setting replace `baseUrl`, and returns the map unchanged. `address` then joins base and path as they are. Nothing looks at the scheme or the host. I'll judge the base once, at the end of `load`, and drop `baseUrl` from the map when it fails. Checking in `address` alone would miss `cloudURL()` and `IotHubRestCallHandler::loadCommunication()`, which probably read the same map, and I want one place that cannot be bypassed.

I'll add a small `isAcceptableBase` for the judgement. It parses with `CloudURL::parse`. If that fails, it retries after `percentEncodeQueryAllowed`, because the operations that send the whole address encode it the same way. It accepts "https", or "http" when the host is localhost, ::1, or starts with "127.". I still need to confirm two things about the parser. First, that a bracketed IPv6 literal comes back with the host as ::1. Second, how it treats an upper-case scheme. A base like HTTP://10.0.0.1:8080 must be refused either way, because a private address is not loopback. A refusal writes one line to the "cloud" log channel.

In the tests, the existing `BaseAndPathAreJoinedAsTheyAre` uses an http base on host "h", which would now be refused. It moves to https and keeps its joining checks. A new table-driven test sets `cloud.baseUrl` to each case and checks that four things agree: the acceptance result, `address("getUser")`, `cloudURL()`, and whether `loadCommunication()` still holds `baseUrl`. The cases cover https, http to a remote host, upper-case HTTP to a private IP, ftp, and the three loopback forms. It captures the log with `platform::Log::setSink`, expects no line when the base is accepted and some line when it is refused, and restores the default sink afterwards.